The allocation sweep decides whether a failed allocation was reported correctly by reading the recorder only after the subject's check has run. Anything check() itself triggers can leak into that verdict. The sweep should judge only the reports produced by the call under test, so its results reflect that call alone.

Right now sweepAllocations runs subject.call(), resets failAllocationAfter(0), and then calls subject.check() before it ever looks at rec.reports(). Every later use reads the recorder again after check() has run: the emptiness test, the sameAs comparison against each allowed set, and the loop that formats the "unexpected reports" message. If check() does anything that reports, or that changes what the recorder holds, those reports get mixed in with the call's. That can push a run into the failure branch, or turn an allowed set into an unknown one.

I will copy rec.reports() into a local vector right after the allocation failure is cleared and before check() runs. I will then use that one copy everywhere. This also keeps the three uses consistent with each other, which rereading the recorder each time does not promise. A test should have a check() that reports something, and the sweep should still treat a clean call as clean.